With an INDI mount, opening the telescope properties from the menu disconnects the mount first, though the INDI dialog works on the live device. Also, nothing reports whether a guide pulse on an axis is still moving the mount. The INDI driver should keep the connection through its dialog and report a running pulse.

Today the INDI telescope's PulseGuide returns once the server has taken the pulse, as Busy or Ok, and not when the pulse ends. The telescope interface is gaining a per-axis query that answers true while the last pulse runs, false once it has ended, and nullopt when the driver cannot tell. For INDI I override pulseRunning and read the timed-guide property of the axis (NS for North and South, WE for East and West) from the snapshot the client already holds. The answer is whether its state is Busy, and no request goes to the server. With no open link, or with the property absent, it returns nullopt rather than guessing. Alpaca can only report IsPulseGuiding for all axes at once, but INDI keeps separate per-axis properties, so reading the matching one answers more exactly.

The properties menu handler disconnects whenever the mount is connected, because the default assumes a driver's dialog needs it offline. The INDI dialog shows and changes properties live, so I override setupDialogKeepsConnection to return true. The operator may switch the device off inside that dialog, so the menu's Connected mark has to follow the driver afterwards. Tests with the fake telescope should pin down three things: no disconnect happens when the dialog keeps the connection, the mark clears if the operator disconnects inside the dialog, and an absent property gives nullopt.